When the same account file is opened by two running copies of the program, both can write to it, and neither window shows that anything is different. The second copy should be able to open a file that another program is using, but only read-only. Its window caption should say so, and every command that changes bookings should be unavailable. Registry errors should also tell the user why the settings store failed, not just show a bare "Registry-Fehler".

Right now MainWindow connects `accountOpened` straight to `showLedger`, so nothing in the window reacts to how the file was opened. The entry, edit and delete commands only check `ledgerVisible()`. The session is getting a read-only state for a file that another program holds, so the window has to follow it. I'll wrap the connection in a lambda that calls `showLedger()` and then a new `showAccess()`. That method appends " - schreibgeschützt" to the fixed caption when `m_state.session().readOnly()` is true. It also tells `m_view` through `setChangesAllowed` whether editing is possible, and that view method still has to be added.

For the commands I'll add `changesAllowed()`, which is `ledgerVisible()` combined with the session not being read-only, and swap it in wherever a handler guarded with `ledgerVisible()` before making a change. `showRecurringBookings` and `transferPlanned` never had that guard, so they get a plain read-only check instead of taking on the ledger-visibility condition as well. Putting the check in the handlers, and not just relying on disabled view controls, also covers keyboard shortcuts. `showAccess` runs on every open, so when a later open goes back to writable, the caption and commands return to normal.

The two registry failures at startup and at shutdown now go through `ShowRegistryError` with the store, so the message can give the store's actual reason instead of the fixed text. The settings store test then expects no repeated messages per operation, because the reason is reported once when the store opens. The session tests should cover a second program opening read-only after a Yes, not opening after a No, and not overwriting the first program's values in the file, such as its next check day.